The entity tests pin two behaviours of the correspondent-entity document-link cleanup that should no longer be part of its tested contract. The first is that TCorrespondentEntity::DeleteAllDocCorrLink commits every nested transaction level, including the caller's unrelated pending work, and leaves a fresh transaction open. The second is that calling it, or disposing an entity, on a non-relational connector such as kp::MemoryConnector throws kp::InvalidTypeCast. Disposal on another connector should be quiet instead. The suite should stop requiring either behaviour, so it matches how the group-link, script and settings helpers are now tested.

Two tests in this file lock in details I no longer want guaranteed. DeletingDocumentLinksCommitsEveryLevel opens two levels and stores a pending TEntityLocalName. It then asserts that after DeleteAllDocCorrLink that row is committed and TransactionLevel() is 1, and that DeleteAllDocLink also leaves level 1. DocumentLinksNeedTheRelationalConnector asserts that the static call and entity->Dispose() both throw kp::InvalidTypeCast on a MemoryConnector. The Dispose part now contradicts the dispose tests elsewhere. DisposalOnAnotherConnectorRunsNoSql expects Dispose() on a memory connector not to throw and to leave the default database's MVObjectGroupLink row alone. So this assertion has to go.

The same kind of "commits every level" and "runs only on the relational connector" tests are being dropped for TMVObjectGroupLink::DeleteAllLinks, ExecuteIBScript, TFileToNotCompress::DeleteAllFilesExt and TInsuranceRespondentLink::DeleteLink. It makes sense to drop this entity's pair in step rather than keep one helper tested on a different contract. I am deleting the tests, not rewriting them to assert some new transaction outcome. The group-link fixture's comment still describes disposal as committing everything, so I don't want to pin a replacement here. What these helpers do with nested levels probably deserves one shared, deliberate check later.

What stays is the coverage that matters for correctness. EveryEntityTakesItsBookEntriesOnlyOnTheRelationalConnector still checks that only the relational connector's book entries are touched. IdentifiersCannotChangeTheStatements still checks that hostile identifiers such as "' or 1=1 --" delete nothing extra from BookEntries or DocumentLinks. I need to confirm that nothing else in the fixture depends only on the removed tests, such as helpers used by no other test.